The GUI test suite does more than it needs to. The analysis-window tests open the map window and the comparison window in two separate tests only to check PNG stamping. They also assert details that are pinned down elsewhere or add little: the image width, the map's "Classes" text, the comparison side's "Ranges" text, and the no-ranges message box on the area window. Similar extra checks sit in the other window tests. I want a leaner suite that still proves each window saves a PNG stamped with its own species and classes, so that it runs faster and breaks less often for cosmetic reasons.

Right now `AnalysisWindows` has two tests that save images. `TheMapWindowSavesAStampedPngWhenAskedFor` opens the map for SpID 1 and titles it "Acacia mangium". It saves through `saveDialog` into a `QTemporaryDir`, then checks several things: that the image is not null, that its width is exactly `mapTree->width() * 2`, that its height is greater than twice the tree height, and that the Species, Ranges, Classes and Software texts match. `TheComparisonWindowStampsEachSidesOwnSpecies` then opens the comparison window with its own temporary directory. It sets side 2 to "Tectona grandis", turns on the ALT layer, saves side 2, and checks Species, Ranges and Classes. Each test pays for its own window setup, and both mostly check the same stamping code.

I plan to merge them into one test, `MapAndComparisonWindowsSaveStampedPngsOfTheirOwnSpecies`. Both halves can share a single `QTemporaryDir`, so I declare it first, before the map opens. Both `saveDialog` lambdas capture `dir` by reference, so it has to outlive both saves, and a declaration at the top covers the whole test. The second image gets its own name, `second`, so it does not redeclare `saved` in the same scope. A short comment will mark where the comparison half begins, because the test name alone no longer says it.

For the map half I keep three kinds of check. The height check shows the stamp lines are present below the map. The Species and Ranges texts prove the stamp describes SpID 1. The Software prefix stays as well. I drop `ASSERT_FALSE(saved.isNull())`. A null image has height 0, so the height check still fails loudly if the file is missing. The failure message is less direct, but the outcome is the same. I also drop the exact-width equality and the "full match" Classes check on the map side. The comparison side still checks a Classes string, and that string has more content ("altitude, full match"), which is the case where a stamp could actually confuse one side's classes with another's.

For the comparison half I keep Species and Classes and drop Ranges. The thing this half has to prove is that side 2 stamps its own species and its own class set rather than side 1's. Species plus Classes establish that. The ranges formatting is already exercised by the map half. The `BitmapFilter()` expectation inside the dialog lambda stays, because it checks that the comparison window's default filter is correct.

Separately, `AreaWithoutBoundariesSaysSoAndGivesTheTotal` ends by switching to SpID 6 and answering a message box about "no complete range". That check has nothing to do with boundaries and only lengthens a test whose name promises something else, so I remove it from there. I should check that this refusal path is covered somewhere else before I count it as safe to drop. The same trimming applies in the sibling test files: exact legend label strings, a header caption, a redundant grid point, a splitter drag case, and a hand-rolled try/catch in the export test that can use the existing `expectFailure` helper instead.

What the merged test must still pin down is this: each window's PNG carries the species of the map it came from, along with the classes actually drawn there, plus the stamp's extra height and the software tag. Those are the properties a user relies on when comparing exported images later.